The ALG message definitions are duplicated across the platform. The kernel event number for ALG packets is written out as the literal 7 in several places, and the ALG types, record layout and /dev/fe request codes are each defined separately by the gateway side and the FE model. Each of these should be defined once, so that every side uses the same values and they cannot drift apart.

This header declares the event numbers, and one of them is QZ_KEVENT_FE_ALG_PKT set to 7. The replay code keeps its own kKevAlgPkt equal to 7. The ALG header defines the packet record offsets and the ALG types. The FE model repeats the ioctl number, the command codes and the gate return codes under its own names. If one copy changes and the others don't, the code still compiles, but the gateways and the FE no longer agree. I'm moving all of these into one shared header, platform/alg_msg.h. This file drops its local constant and includes that header. I could have left the event here and had alg_msg.h include this file. But the event number belongs with the record it carries, and keeping it there means a user of the ALG messages doesn't need the whole event list.

The other files change in the same way. The replay publishes QZ_KEVENT_FE_ALG_PKT, and the FE model derives kAlgTypes from QZ_ALG_TYPE_MAX + 1. Any other file that names QZ_KEVENT_FE_ALG_PKT still compiles through this file's include, but it needs a check that no second definition collides with the shared one. The value must stay 7. A test should check that injected event-7 records still reach the dispatcher, and that the FE still accepts the request and command codes it did before.